The F edit reference, meaning the C-library "%.*f" formatting that `ftn_f` is checked against, is written out twice. The unit test has a copy named `c_library_f`, and the benchmark that counts mismatches has a copy named `reference_f`. Nothing keeps the two copies the same, so they can drift apart. If that happens, the unit test and the benchmark would be validating against different oracles without anyone noticing. I want a single reference definition that both the test and the benchmark use. Their checks should then agree by construction.

Both files have the same body today. It right-justifies into w columns, or fills the field with '*' when the text overflows. It prints "NaN", and prints "Inf" or "Infinity" depending on whether w is at least 8, or at least 9 when negative. It fills with stars when d + 1 exceeds w. It formats the magnitude with "%.*f" on the value widened to double. When d is 0 it appends a '.'. Otherwise it drops the leading zero when the digits plus a sign would not fit. Only the name and the comment differ between the copies. The duplication is the whole problem, because a fix made to one copy, such as a tweak to the infinity threshold, would silently leave the other behind.

I am moving the function into one shared test header that both the gtest file and the benchmark include. I put it in namespace kx because the test body already sits inside kx. That lets the test call reference_f unqualified, while the benchmark calls it as kx::reference_f. I keep the benchmark's name, reference_f, rather than c_library_f, since it describes the function's role as an oracle. Leaving one copy in the test and having the benchmark include the test file is not an option, because the test file drags in gtest and test registrations. The header probably needs the function declared inline to avoid ODR clashes if it is ever linked into more than one translation unit. It also needs <cmath>, <cstdio> and <string>. The build setup for the benchmark should be checked to make sure it can find the tests/common include path.

Behaviour must not change. RealEditMatchesTheCLibraryConversion should still report zero mismatches with the same random patterns and tie values, and the benchmark's mismatch count should stay at zero. The body I lift into the header must keep the exact w thresholds for the infinity spellings and the leading-zero rule character for character.